Today the FMU's CVODE integrator factorises the state Jacobian as one full dense matrix on every solver set-up, even when the model declares column groups. Those groups show that many entries can never be non-zero. For models whose states split into weakly coupled or chained subsystems, this wastes time on every factorisation. The integrator should make use of the Jacobian's known shape so that independent parts are solved separately. Models without usable grouping information must behave exactly as they do now.

Right now integratorSetup creates a SUNDenseMatrix, switches it to the contiguous dense ops, and hands it to denseLinearSolver. CVODE then factorises all n×n entries, whatever the model's structure. The model descriptor already carries jacobianGroups, which the grouped Jacobian uses for its finite differences. Those tables name exactly which entries get written. So the sparsity is known, but the linear solver never sees it. The standalone CvodeSession is moving to the shaped block-triangular solver too, so the FMU path should match it.

I will derive a MatrixPattern from the group table with jacobianGroupsPattern and pass it to shapedLinearSolver. That solver orders the states into strongly connected blocks and factorises each block on its own. I keep the dense matrix and the existing denseJacobian callback rather than switching to a sparse SUNMatrix. That way the Jacobian evaluation and the contiguous copy-and-scale path stay unchanged, and only the factorisation changes. The pattern is a constant of the model, so I compute it once in a function-local static, the same way modelWatchedCrossings caches its result. I also record n, so that a call with a different state count gets null instead of a mismatched pattern.

Edge cases: a model with no groups, or a table that does not fit n (a bad index or an unknown map kind), makes jacobianGroupsPattern return false. Then the pattern pointer is null, and shapedLinearSolver presumably falls back to the dense solver. The error label in checkSundialsResult must name the new constructor. Tests should check three things: a model with decoupled groups is factorised by blocks, a model without groups still goes dense, and the integration results match the dense solver within tolerance.